The season window has grown into one class that does everything: it reads the climate table, days and prices, runs the season, and also builds and fills the totals, both charts, the month and day tables, the saved text, the printed document and the Ctrl+C copy of selected cells. The state of the season shown is spread over several separate members that have to be kept in step by hand. I want the window to keep only the inputs and the run, with the results display and its outputs as a separate part. What the user sees, saves, prints and copies should not change.

Today `VentanaTemporada` keeps the season shown as `std::optional<Temporada> temporada_`, its text as `std::string texto_`, and the scenario and climate names it was run with in `escenarioCalculado_` and `climaCalculado_`. These are four members that together describe one result, and `OlvidaTemporada` and every run have to clear or set all of them together. The window also owns the whole results display: `periodo_`, the `valores_` and `detalles_` labels with `titulosTotales_`, two `Grafico`s, a `QTabWidget`, two `ModeloTemporada`s and two `QTableView`s, plus `MuestraTotales`, `LlenaGraficos`, `Propuesto`, `Documento` and the static `TextoSeleccionado`. The input side and the output side are mixed in one header and one source file.

I plan to put the result into a single `std::optional<TemporadaCalculada> calculada_`. The season, its text and the names it was run with then appear or go away as one value and cannot fall out of step. The display becomes one `VistaTemporada* vista_` that owns the totals, charts, tabs and tables. It will probably also own the printed document and the copy of selected cells, because those read what is on screen. `TemporadaMostrada` changes from returning a reference to an optional to returning `const Temporada*`, and that pointer is null before a run. I could have kept the members and only split the source file, the way the main window's file and navigation code is being split into separate files. That would leave the scattered state and the wide header in place, so I prefer a real widget. The constructor's layout code also splits into `CreaFilaClima`, `CreaFilaDatos` and `CreaBotones`, which keeps it readable now that the results area is a single widget.

The header drops `<memory>`, `<string>` and the forward declarations of `QTabWidget`, `QTableView`, `QTextDocument`, `Grafico`, `ModeloTemporada` and `TipoArchivo`. It gains `QLayout`, `VistaTemporada` and the include that supplies `TemporadaCalculada`. Everything that used the removed accessors needs a look. Callers of `TemporadaMostrada` that test `has_value()` or dereference the optional must switch to a null check. Uses of `Texto()`, `Documento()` and `VentanaTemporada::TextoSeleccionado` must move to wherever those now live. The "-temporada" name for exports beside the scenario goes with them, probably next to the saving code.

The edge cases are these. Before any run, and after `OlvidaTemporada`, the pointer must be null, the view must be empty and `Habilita` must keep the exports disabled. After a run, the pointer must refer to the season held in `calculada_`, so it stays valid only until the next run or reset. The names in the saved and printed output must be the ones the season was run with, not the current scenario's name if it has changed since.

Tests should pin down the following. `TemporadaMostrada()` returns null before a run and after a reset, and non-null after a successful run. The saved text and the printed document stay the same as before for the same inputs. The selected cells copy as tab-separated rows with the locale's decimal separator and without the blank. The export buttons are enabled only while a season is shown.